Every settings button built by the shared helper has corners rounded to 8, and callers have no way to change that. Some screens need square or differently rounded buttons to match their design. Today they can't get them without giving up the common button's busy guard, spinner and theme-following look.

makeSettingsButton builds its FFButtonOptions inside a `look` lambda that captures only `fill`. It hard-codes BorderRadius::circular(8), and the same lambda is probably re-run when the theme changes. So the corner radius is fixed for every caller. The smallest fix is one more parameter, `radius`, in the declaration, defaulting to 8. Existing call sites then keep today's look without edits, and the header comment should note that 0 means square. The lambda has to capture `radius` by value alongside `fill`. Otherwise the lambda could not read `radius` at all, and the code would not compile. I could add a separate setter after construction instead, but then the theme-driven rebuild would overwrite it.

A test should build a button with radius 0 and one with the default. It should check that the options hold 0 and 8, and that the radius survives a theme change.